Two spots in the screen tests are fragile. In the amp panel wheel test, the return value of `current_sound.set("amp_gain", ...)` is ignored, so a failed set would go unnoticed and later checks would fail confusingly. In the velocity handles test, a bare `if` wraps a gtest assertion macro, which can trigger dangling-else warnings. Both should be tightened so the tests fail clearly and build cleanly.

In `AmpPanelThreeByFiveAndTheWheel` I set amp_gain to the midpoint of its range and then read it back as `before`. `set` probably returns a success flag, perhaps one marked nodiscard, and today that result is thrown away. If the name lookup or range check rejects the value, `before` would hold some other value and the wheel-step expectations would fail with misleading numbers. Wrapping the call in ASSERT_TRUE stops the test right there instead. ASSERT rather than EXPECT is right because nothing after it means anything if the setup fails.

In `VelocityHandles` the loop body is `if (i != 2) EXPECT_DOUBLE_EQ(...) << i;`. The gtest EXPECT macros expand to their own if/else, so an unbraced `if` around one is the classic dangling-else case that compilers warn about. Adding braces keeps the behaviour exactly the same and silences the warning. I'll keep the no-jumps comment inside the braces. The test logic is unchanged: every point except index 2 still matches the drawn curve, and point 2 is still greater than its drawn value.